The camera window cannot yet open the IO configuration tool, nor the line status or strobe controller tools, so the menu actions for them stay disabled even on cameras that support them. When a user changes an IO setting such as a line's inverter, the window's feature tree should refresh so it does not show stale values. We want these tools reachable from a camera window, and a write in the IO tool should trigger the window's normal refresh.

Today the window's tool hook table has entries for tools like the LUT and pixel histogram, but nothing for IOConfig, LineStatus or StrobeController. The main window test expects the viewer to lack IO Config, which matches this. The IO widget can change line settings behind the property tree's back, so after a write the tree may show old values. The widget already emits requestInvalidate, so I connect that signal to the window's _onRefreshClicked in the IOConfig hook. I don't add a separate refresh path. Refresh then goes through the same code the refresh button uses. LineStatus and StrobeController only need construction from remoteDeviceFeatures and the title, the same as the LUT entry.

The main window test has to change: IO Config, Line Status Visualizer and Strobe Controller should now be enabled, and ColorCorrection should stay disabled. In the camera window tools test I open GEV-G1-0001, show the IO tool, and check that it lists 4 lines. Then I click the inverter checkbox on the third line while capturing session calls. The log must contain the LineInverter write, followed later by a TLParamsLocked read. The window's refresh reads that transport-layer lock before the tree, so this ordering shows the refresh ran after the write, not before it.